An effect that holds a vector scene does not get that scene's transforms refreshed during its per-frame update, so animated transforms never advance unless the effect handles this itself. Each effect's update should refresh the transforms of its vector scene automatically.

The effect base class, fxBase, carries a `_pVectorScene` pointer. Its per-frame update probably cannot call `VectorScene::UpdateTransforms` directly, because that would make the effect base depend on the vector scene code. The base instead exposes a function-pointer hook, `_pfnUpdateVectorScene`, and something has to fill it in. This file already holds the VectorScene destructor, so any effect that actually owns a scene links it. A namespace-scope static initialiser here can therefore set the hook to a small free function that calls `pScene->UpdateTransforms()`. I prefer this to a virtual call or a direct include, since it keeps the dependency one-way. It also avoids asking every caller to register the hook by hand.

There is an edge case. When the hook is null, meaning no scene code is linked, the base should simply skip the call. I still need to check that fxBase::Update guards on both the hook and the scene pointer. I also need to check that the static initialisation order is acceptable, since the hook is only read at update time. The test should create an effect, attach a scene with a counting transform, set the sequence-started state, call Update once, and confirm the transform was updated exactly once.